The compaction test file defines its own private user-interface double that captures alert texts, and other test files need the same thing. Each copy drifts on its own and repeats the same install-and-restore logic. The goal is for the compaction tests to use a single shared recording user interface from the test support code. Assertions should check each recorded message box individually, so a failure names the exact message that differs instead of printing a whole vector comparison. The behaviour under test is unchanged: compacting when nothing needs it, and compacting a read-only file, each raise the expected alert text.

Today this file declares `CapturingUi`, an `iZorUserInterface` subclass. Its constructor installs itself through `ZorSetUserInterface`, and its destructor restores the previous interface. `MessageBox` pushes the text into a vector of strings and returns `ZorIdOk`, and `IsShiftDown` returns false. The test `NothingToDoOrReadOnlyChangesNothingAndSaysSo` then compares that whole vector with two expected French messages. The same capture is probably wanted by other test files that trigger alerts, so a local class is the wrong place for it. The shared support directory already holds helpers such as `block_file_kit.h` and `progress_double.h`, so a `recording_ui.h` belongs there.

I drop the local class and include the shared header. The shared `RecordingUi` records each box as a structure with a `text` field in a `boxes` vector, which leaves room for capturing caption or flags later. I still need to confirm it installs and restores the interface the same way, returns `ZorIdOk`, and reports shift as not pressed. Otherwise `Compact` may take a different path. I keep it scoped to the test body as before, so restoration still happens at the end of the test.

For the assertions, I first use `ASSERT_EQ` on `boxes.size()` against 2. That stops the test before indexing out of range if a message is missing, then each text is checked with its own `EXPECT_EQ`. The expected strings stay byte-for-byte the same: the Latin-1 escapes, the literals split after the hex escapes so the following letters are not absorbed into them, and the leading space on the read-only message. The order also matters, because the first message comes from the no-work compaction and the second from the read-only stream.